Today a second prefetch run repeats the TMDb search for every profile, including those it already matched with certainty. Only the details and credits come from the cache. A rerun over a collection therefore spends requests, and time under the rate limit, on questions that are already answered. A rerun should search only the profiles that have no certain match: the uncertain ones and those with no result. It should ask again only for retrievals that failed, and a profile matched and cached earlier should cost no request at all.

The prefetch test shows the present behaviour. After the server is reset, a second run over profiles 1 and 2 reports "cached" for the certain match and "uncertain" for House, and every request it makes goes to /3/search/movie. So the files are cached, but the match is not remembered: each run has to search again to learn which TMDb id a profile belongs to. I plan to keep the certain matches between runs. Judging by the benchmark, this is a profile-matches file in the program folder that is loaded before the run, passed to the Prefetcher, and saved afterwards. A profile with a kept match then skips the search entirely.

I could cache the search answers instead, but that would also freeze the uncertain and empty results. Those are the ones worth asking about again, because a rerun may settle them. So only certain matches are kept. Failures are the tricky edge. Profile 5 has a certain match, 25623, but its details failed. The next run must not search for it again; it should ask again only for that film's files.

The test now runs over the whole collection instead of using --from and --to, and expects five lines: 1 cached, 2 uncertain, 3 none, 5 failed, 6 uncertain. It collects the query of each search request and sorts them, since a batch may send them in any order. It expects exactly House, Nothing Like It and Sample Film, one search for each profile without a certain match. Any request that is not a search must have 25623 in its path. That pins down both halves: no search for a kept match, and a retry only of what failed.